The alias for binary registry data is still called `Bytes`, a generic English name among otherwise German identifiers. It reads like any byte buffer rather than the binary value kind of a `Registrywert`. The name should match the registry vocabulary so the code reads consistently.

The Qt-backed store converts between `QVariant` and `Registrywert`. In `AusVariant`, a `QByteArray` becomes a `Bytes` built from the array's begin and end. `QtRegistry::Schreiben` uses `std::get_if<Bytes>` to turn binary data back into a `QByteArray`. The alias itself, `using Bytes = std::vector<uint8_t>`, is defined in the registry header. It is also used by the variant, the key's read and write functions, and the double helpers `GleitkommaBytes` and `GleitkommaAusBytes`.

I am renaming the alias to `Binaerwert` rather than adding a second name next to it. Keeping both would leave two spellings for one type. The underlying type stays `std::vector<uint8_t>`, so behaviour does not change: `std::get_if` still picks the same variant alternative, and the `QByteArray` conversions stay as they are. I keep the names of the double helpers. Every remaining use of `Bytes` in other files still needs to be found, since the old name will no longer compile. Existing round-trip tests for binary and floating-point values should pass unchanged.